Dragging the map is sluggish. Every mouse move during a pan repaints the whole map, all layers, before the next move is handled, so a fast drag stutters and falls behind the pointer. While the pointer moves, the picture should follow it at once, with the legend boxes staying put on screen over it. The properly redrawn map can arrive a moment later, once pending input has been handled.

Today the layer collection's PaintTo draws every visible layer bottom to top into the buffer. A control has only RequestRepaint and RequestRepaintLater, and the widget's RequestRepaint just calls update(). A pan therefore costs a full redraw per mouse move. I want a third request that says the map moved by (dx, dy) and nothing else changed. Its default in this header stays a plain RequestRepaint, so controls that do not care keep working. The widget can then blit its last picture shifted and schedule the real redraw with a zero-delay timer. Only one timer should be pending at a time.

The catch is the legend, which sits fixed on screen. If the widget just shifts the buffer, the legend moves with the map. So layers need to say whether they are fixed on screen, and which screen rectangles they cover. By default a layer is not fixed and covers FLocation.toAlignedRect(). The legend overrides both, giving the boxes it actually drew. PaintTo also needs a callback that runs before the first fixed layer is drawn, or after all layers if none is fixed. That lets the widget copy the map under each fixed box. When it shows the shifted picture, it puts the map back where the legend was and repaints the fixed layers on top. I need to include QRect for the new signature.

Tests should check that the callback fires exactly once, whether or not any fixed layer exists. They should also check that a resize mid-drag falls back to a full paint.